Filtering the emoticon list gets slow and memory-hungry on large dictionaries. Each Filtr press walks every entry, checks its emoticon against the prefix, and hands the list a freshly built vector of row slots. After loading, or with an empty filter, the list still stores four bytes for every entry just to say "all of them, in order". Filtering should answer quickly and without building a new buffer each time, and the unfiltered list should cost almost nothing. The rows each filter shows must stay exactly the same as today.

Right now `EmoticonListModel` keeps one `std::int32_t` per row in `slots_`. `appendRow` pushes every loaded slot. The Filtr button calls `setSlots(dictionary_.slotsStartingWith(...))`, and `slotsStartingWith` walks slots 1 to `entryCount_` with a `Utf16PrefixMatcher`, filling a new vector that replaces the old one. So there are two costs. Every filter is a full scan plus a new allocation. The most common row set, every entry in slot order, is stored as a table of consecutive numbers.

I'll let the model describe a leading run of rows that show slots 1 to `leadingEntries_` by count alone, with `slots_` holding only the rows after that run. This is narrower than a general list of ranges. It covers the cases that matter: after loading, and after an empty filter. It keeps `slotAt` to two comparisons for the leading rows. `slotAt` must still throw `std::out_of_range` past the end, so the tail lookup subtracts the leading count and keeps `.at()`. `index()` has to bound by `rowCount()` instead of `slots_.size()`, and `rowCount` has to add the two parts. `appendRow` probably grows the count while `slots_` is empty.

The new `showSlotsStartingWith(prefix)` refills `slots_` in place, so its capacity carries over from one filter to the next. On the dictionary side, a stable counting sort keyed on the emoticon's first two bytes narrows the candidates to a few groups instead of the whole file. Keys are 0 for empty, one run per first byte, and 257 keys per run. The tricky filters are a lone or trailing half of a surrogate pair, empty and one-byte emoticons, and prefixes shorter than two bytes. A randomized test should check that the index matches a plain `starts_with` scan. Another test should check that refiltering keeps the buffer. The benchmark and `Command4_Click` switch to the new call.